On Windows 11 24H2 and later, apps not allowed to use location are kept from seeing Wi-Fi details. The network section's Link row then shows missing or empty text under a generic band hint. It should say why the details are unknown, and read "Not known" when nothing is known.

Today network_section builds the Wi-Fi Link row by joining the standard, band and link speed that are present. It always attaches the fixed hint about 5 and 6 GHz reaching less far than 2.4 GHz. When Windows withholds the band, that hint is beside the point. When it withholds everything, parts is empty and the row value is an empty string. The adapter model now carries an optional wifi_note explaining what Windows withheld. So when it is set, I use it as the row's note in place of the band hint. If parts is empty, the value becomes "Not known". Without a note, the old output stays as it is.

I keep the empty-parts fallback inside the note branch only, so the normal path does not change. Tests should pin two cases. With the band withheld, the value is "Wi-Fi 6, 1.2 Gbps" and the note is the given sentence. A connected Wi-Fi adapter that has only a note shows "Not known".